Several sources, including the history test suite and the storage and outbox code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any later edit near those spots carries unrelated whitespace churn, and a format check would flag these files. I want the files brought in line with the formatter's current output, with no change in behaviour, so the tree is format-clean and future reviews show only real changes. The test data tables must keep exactly the same values.

Right now the test file holds hand-arranged layout the formatter does not produce. The `at` helper packs its braced return value onto two lines. Most `searchFollowsTheBoxes_data` rows put every `<<` operand on one line, and the form table's "Mercruiser" row wraps its string list inside the braces. The first of the two range-for loops in `searchFollowsTheBoxes` aligns its initializer list under the opening brace, and the second keeps its whole header on one line. Elsewhere, `SqliteStore::open` splits the `aside` name over three lines. `Outbox::append` and `Outbox::pending` wrap their braced lists differently from the formatter, and `pending` has extra alignment spaces, which show as a double space after some commas.

The cause is plain drift. This code was shaped by hand, or under other formatter settings, and never passed through the formatter as it is now set up. Because the formatter is probably run on changed files, whoever next touches one of these functions gets a diff full of reflowed lines that have nothing to do with their change. Running it once across the affected files settles that.

I take the formatter's output as it comes rather than fighting it. I could fence the test data tables with formatter-off markers to keep their compact one-row-per-line look. That would leave islands of hand layout to maintain and would probably invite the same drift again. Some of the results look odd. In chained `<<` expressions the formatter breaks between adjacent string literal operands, so rows like "everything" and "both bounds kept" now stack their empty and date strings one per line while the list and hint stay together. That is less pleasant to scan, but it is stable and mechanical, and I would rather have one rule than exceptions. The `at` helper's braced list going one element per line is the same story.

The main thing to guard is that nothing but whitespace moves. In the test file the record built by `at` must keep the same six fields in the same order: the uuid, the parsed time, "Yamaha", model, plates and "23". Each data row must keep its five columns: from, to, plates, expected models, hint. The "first after last" row still expects an empty list and the hint "first date is after". The pattern row still feeds "%_" and expects only "m4". The four stored records keep their times, models and plates, and the name and text pairs for Text3, Text4 and Text1 stay as they are. In the outbox insert, the bound values must stay in the column order of the INSERT statement. In `pending`, the `rows.value` indices must keep running from 2 to 7.

The other sources get the same pass. The storage `open` path and both outbox functions are reflowed, and any other file the formatter touches belongs in the same sweep, so the tree reaches a fixed point in one go. I still need to check whether further files outside these would also be rewritten.

No new test is called for. The existing suite, including `searchFollowsTheBoxes` across all its data rows and the form rows like "GM Delphi" and "Mercruiser", should pass untouched, since the tokens are unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. That confirms the output is stable and that a format check in the build would now pass on them.